When conf.ini names an archive, received frames are stored in it, but nothing in the window lets a user read them back. Users want to pick a time range of the archive and have it loaded the way an imported file is, without restarting or exporting by hand.

Today Form1 opens the SQLite archive in OpenArchive and feeds decoded frames into it through archiveFeed_. The only ways to get data into the window are the existing import paths, such as ImportSatnogsFile. The archive interface can already iterate packets with ForEachPacket. It is also gaining NewestPacketTime, CountPackets and a query limit, which are probably meant to suggest a default range and to warn before a huge load. What is missing is the window side.

I am declaring MnuLoadTimeRange_Click, which asks for the range, and a separate LoadTimeRange(const TimeRange&), which does the load as an import. Keeping them apart means the load can be tested without a dialog. The menu is built only inside OpenArchive, after the archive opens, and is inserted before MnuInfo. That leaves a window without an archive unchanged. For that reason the MnuArchive and MnuLoadTimeRange pointers start as nullptr, and any code touching them must check for that. A test should confirm that loading an empty range leaves the state sane and that a range loads oldest first.